Two problems in the parentage test. First, when a recorded parent shares no called locus with its progeny (for example, a low-density animal whose parents were typed on a chip with no SNP in common), the link cannot be checked, yet it quietly counts as passed. Users should get one warning giving how many such links there are, both on the screen and in the report. Second, a chip SNP list that mixes names of different lengths must be sorted and matched against the map correctly, without reading or writing past the shorter name.

In CParentTest::CheckParents, each genotyped parent of each progeny is compared through OppositeScan and FullCount. The link counts as a mismatch only when Divide(opposite, compared) is above ErtMm. When compared is zero there is no shared called locus, and the ratio probably comes out at or under the threshold, so the link is skipped as fine. Nothing tells the user that the link was never tested. I will count every link where compared == 0 and, after the mismatch summary, emit one line through Warn with the same "%-46s: %d" layout: "Warning: No. progeny-parent links not tested". I expect Warn to reach both the screen and the report, and the test checks both. I prefer a single count to flagging these links as mismatches, because there is no evidence of a conflict. A count is also easier to read than one line per link. The warning appears only when the count is positive, so runs where every link shares a locus print exactly what they print now.

The test uses a map and genotypes on two chips that share no SNP. It expects stderr to be exactly the three-mismatch warning followed by the two-untested warning, and the report to contain that same text.

The second test covers the SNP list given with /chip. It puts a long name that the map lacks before a short name that the map has. I still need to look at how that list is sorted and compared against map names. The comparison probably assumes equal lengths, and it should compare names by their real lengths. The test pins the result: the remark "Parentage test will be based on 1 SNP." and "No. SNP : 1" in the parentage block.